Loading a graph file that contains an implicit formula (for example x^2+y^2=4) is reported as a translation failure, even though everything translated and plotted. The load should count as successful, and the message line should then say "grafieken geladen".

Today applyGraphFile sets MsgText to kGraphsLoaded before calling retranslateAll. LoadGraphFile then decides the outcome by checking whether MsgText still equals kGraphsLoaded. retranslateAll overwrites MsgText only when a text fails. However, plotting an implicit slot probably writes its own progress message, the "even geduld", to the same line. That overwrite makes a clean load look like TranslationFailed. Using the message line as a status flag is fragile. Guarding against the one known message would only hide the problem until some other plot writes there.

So I'll have retranslateAll return whether the translation came back without a failure text, and applyGraphFile return that value as well. LoadGraphFile can then decide from the return value alone. After retranslation, I set kGraphsLoaded only when it succeeded, so the plot's own message is replaced. On failure, the failure text stays. The header comments need to describe both return values. The test should load a file with an implicit formula, expect Loaded, check the message, and check that the curve is plotted.